Exporting fax numbers with "delete after export" ticked is dangerous when the export file cannot be written. Today the failure goes unnoticed: the user gets no warning and is still asked whether to delete all faxes, so answering Yes loses numbers that exist nowhere else. This covers a missing folder, a folder given as the target, a read-only folder and a full disk. A failed write should be reported as "Could not write" plus the path. The numbers should then be neither offered for deletion nor deleted, and the main window's list should keep them.

Right now `frmExport::Command1_Click` calls `WriteExportFile` and throws the result away, then asks the delete question whenever Check1 is ticked. The existing test, `UnwritableTargetStillAsksTheDeleteQuestion`, actually pins that behaviour: it answers No and expects exactly one shown text. I want the export window to check the result, show a warning reading "Could not write " followed by the native-separator path, and skip the question entirely. The window then cannot delete anything whose copy failed. I prefer this to asking anyway with a sterner wording, because the user has no good reason to delete numbers that were never saved.

A full disk is the subtle case. `WriteExportFile` only checks `write` and `flush`, and buffered data can fail later, at close. It also removes any existing path that `FileExists` reports, which would remove a link to a device. So the writer has to close the file and check `error()`, and it should replace only a regular file. That part belongs to the export module and its own test. Here I only need the window to react to the failure.

The window test should loop over several unwritable targets, each with a fresh form: a nonexistent nested folder, the temp folder itself, a link in the folder to /dev/full (so a stray remove could only delete the link), and a folder with owner read and execute but no write. I skip the read-only folder when `geteuid()` is 0, since root writes anyway. For each target I call `MessageBox::reset()` and preset the answer to Yes, so any delete question that slips through would really delete. I then expect the shown texts to be exactly the one "Could not write" message, with one fax still in the database and in `List3`. Afterwards the full.txt path must still not be a regular file. I also restore write permission on the read-only folder so the temporary folder can be cleaned up.